The intersection operator "_" misbehaves when one or both operands is a single cell rather than a range. Inside functions such as SUM the result can come out wrong. The result should be that cell's value when it lies inside the other operand, and #NULL! when it does not. Stored formulas depend on this.

Intersection already works for two ranges: A1:B2 _ B2:C3 gives "x", and disjoint ranges give #NULL!. A plain cell reference such as C1 or A4 is probably not treated as a reference at that operator. The comment I want in the SUM test says the result must be "that cell or #NULL!, never both operands". That suggests that today SUM can end up counting both sides instead of their overlap. I still need to look at how the operator reads its operands.

My plan is to turn a single-cell reference into a one-cell range at the operator itself, rather than patching SUM. That way direct evaluation and every function that takes a reference see the same thing. The edge cases to cover:
- the cell can be on the left or the right;
- two different cells give #NULL!, and the same cell on both sides gives that cell;
- a parenthesised nested intersection must still work;
- a literal operand such as 2 must stay #SYNTAX!.

The tests should pin down all of these, both through direct evaluation and inside SUM.